When a hidden volume is unlocked, the recent-vaults list still records a row like any other unlock. Its name must never reach that plain-text settings file, or anyone reading it would learn that a hidden volume exists and what it is called. A hidden unlock should still move the file to the top of the list and update its size and time. If the file is already listed, it should keep its current name. If it is not listed, its row should be named after the file name without its extension.

Today `remember_recent_vault` takes a path, a name and a size. Under `settings_file_mutex` it loads the settings and drops every row that `same_vault_path` matches. It then inserts a fresh row at the front with the caller's name and the current wall time, trims the list to `MAX_RECENT_VAULTS`, and stores it, ignoring a failed store. The only name it can write is the one it is given. So a hidden unlock has no way to record the row without supplying a name, and the natural one to hand is the hidden volume's own.

I could have the caller load the settings, find the existing row's name and pass it back in. That would read the file outside the lock, so another add or forget could run between the read and the write. It would also load the file twice. Instead I move the whole load, modify and store sequence into one internal `put_first` that takes an optional name. With a name it behaves exactly as before. Without one, it looks up the first row matching by `same_vault_path` and takes that row's name, doing this before the old rows are dropped. If no row matches, it falls back to the file stem. Both public entry points become thin wrappers, so the trimming and store behaviour stays in one place. The new row stores the path as the caller spells it, even when the match came from a differently spelled old row.

The stem helper takes everything after the last separator, counting both slash and backslash on Windows and only slash elsewhere. It then cuts at the last dot, but only if that dot is not the first character, so "/a/.vyre" stays ".vyre". Under this rule "b.c.vyre" gives "b.c", "b." gives "b", a dot in a folder name is not mistaken for an extension, and an empty path gives an empty string. I declare it in the header because tests exercise it directly, and its `std::string` return type needs `<string>`.

The hidden-unlock path probably has to switch to the new keeping-name call. That still needs a look in the unlock task, so I can confirm the outer unlock keeps passing its name. Tests should cover several things. A listed row keeps its name when matched through a differently spelled path, moves to the front, and takes the new size and time. An unlisted file is named after its stem, which can contain a dot, and is added rather than replacing a row. A table of stem cases should pin the edge cases above. An end-to-end check should confirm the hidden volume's name never appears in the settings file after a hidden unlock.